Several calls in the monitor engine drop the true/false result that says whether saving settings, flushing or writing session stats, or appending to the rate log worked. Today nothing distinguishes a deliberate drop from a forgotten one, so a new caller can ignore a failed Tavo.ini save without anyone noticing. I want the build to complain whenever a caller silently discards such a result. The places that rightly carry on regardless should say so explicitly, with a short note on why. Each failure is already reported once, and the next minute retries.

Right now MonitorEngine calls settingsFile_.SaveSettings(), sessions_.FlushSessionStats(), sessions_.WriteSessionStats() and rateLog_.AppendLogLine() as bare statements in Main, the minute branch of frmNet_tmrMainTimer_Timer, QuitSave and ChangeInterface. Their bools vanish. The only place that actually uses one is QuitSave. There, a false from FlushSessionStats together with sessionLineHeld() adds a SessionLineLost failure. The header already says SaveSettings returns false when Tavo.ini could not be replaced, but nothing makes a caller look at that.

I'll mark SaveSettings [[nodiscard]] in the engine header and note there that its failure goes out through fileFailed once. A caller then only has to decide what else to do. The session and log writers probably get the same attribute in their own headers, so I should check them. I won't add handling to every call site. The failures are already reported by the callee, and repeating the report would tell the user twice. At each deliberate drop I'll assign the result to std::ignore, which needs <tuple>, and add a comment giving the reason. I prefer that to a (void) cast because it reads as intent and silences the warning the same way.

The reasons differ per site, and the comments should be specific. In Main, a line left by an earlier run that can't join all_stats.csv stays in session_stats.csv, and each minute's write tries the move again. In the timer, both writes report their own failures and the next minute retries. In QuitSave, SaveSettings' failure is already among the collected ones the quit reports. In ChangeInterface, the interface change still holds for this run even if saving fails. The flush there may leave the old line waiting in session_stats.csv ahead of the new session's line.

QuitSave's existing use of FlushSessionStats must stay exactly as it is. Behaviour doesn't change anywhere, so a test mainly pins down two things. The code still builds with warnings as errors, and a discarded SaveSettings result without std::ignore fails to compile. It should also confirm that a failing SaveSettings during ChangeInterface emits fileFailed once and still emits selectedInterfaceChanged.